The diagnostic app has no USB-C check. Users cannot find out whether each USB-C port works and negotiates power with a charger. We need a USB-C module that can enumerate a machine's port controllers and see the connected power adapter, on both macOS and Linux.

Platform is the struct that every diagnostic view model receives. It already bundles the battery service, power source, process table, SMC transport, thermal state and a factory for opening media capture. Nothing in it describes USB-C port controllers, and nothing reports which external adapter is plugged in. A USB-C check has no way to reach that information through the abstraction the other modules use. So I am adding two members: a shared_ptr<const PortControllerRegistry> and a shared_ptr<const ExternalPowerSource>. I include their headers alongside the existing platform headers. The members are const and shared, like the thermal and power members, because the view model only reads them. I give both a nullptr default, though an unset shared_ptr is already null, so platforms or test machines that leave them unset get null. That means the consumer probably has to treat null as "not available".

Both host factories need to fill these in. Linux gets the typec ports and the Linux external power backend. macOS gets its port controllers and the external power backend, which calls IOPSCopyExternalPowerAdapterDetails. That call returns NULL when no adapter is connected, so the Mac backend must handle the no-adapter case. The new view model is registered under DiagnosisModule::usbC. Tests should drive a scripted machine through several states: plugging into each port, a timeout on a silent port, and a machine with a missing controller.